When a script fills a dialog field and the field's check refuses the value, the script stops at the current line with only the message. That line is often not the one that typed the value. The stop should name the field and point to the line that typed it, so the bad input is easy to find.

Today failWith passes the message to Console::refuse, then shows the message box and calls dx->Fail(). For a script, refuse stops the source at the line last read. In DDX validation that is usually the "ok" line, not the line that set the field's text. The message also never says which field was refused. The control is at hand as dx->m_hWndLastControl. If controlCommand records the typing line on each control as typedAtLine, I can stop at that line through a new refuseAt(line, …). Console::refuse then becomes refuseAt(0, …) and keeps its current behaviour.

I prefix the message with detail::fieldName(w), which gives the label plus id, or "Champ (id)". That matches the wording the modal driver uses when a dialog warns and stays open. When m_hWndLastControl is not live I fall back to plain refuse. A field never typed by the script has typedAtLine 0, so refuseAt stops at the last line read, as before.

The message box and Fail() stay as they are. A test should type a bad value at one line and press "ok" at a later one. It should then check that the script stops at the typing line and that the reason names the field.